Software MSI jobs have two problems. First, when the agent stops during a job's download or staging, the stage still starts msiexec. The job is then cut off right away and left with an "unknown" outcome, and that outcome blocks every later job even though nothing was changed. Second, a package fetch can still go through the agent's own client when no package identity is given. A stage that ends before the installer starts should record a plain failure and let the next job run. Packages should always be fetched with the dedicated no-redirect client, and a refused redirect should carry an MSI-specific error.

Right now `softwareMSICycle` and `obtainAndApplySoftwareMSI` take a nullable `const platform::ClientIdentity*`. When it is non-null, the download uses `packages::executorPackageHTTPClient`. When it is null, the download goes through the agent's `client` with `ctx.withTimeout(packages::kPackageDownloadLimit)`. That fallback is a second path with different redirect behaviour, and it is probably not needed. I am making the identity a required reference and removing the `client` parameter from `obtainAndApplySoftwareMSI`. Any callers that pass `&identity` or rely on the default need updating. The stage test must pass `identity_` directly.

`executorPackageHTTPClient` always refuses a redirect with `kUnapprovedPackageRedirect`. I want the refusal text to come from the caller instead, so the MSI path can pass `kMSIRedirectRejected`. The header comment should name that constant. The download test should use its own string and check that a refused exchange carries `platform::kHttpRedirectRefused` and includes that text.

In `applySoftwareMSI`, `createProcess` runs even when `ctx` is already done. Msiexec then gets started and stopped immediately, which leaves an unconfirmed outcome. I am adding a check for `ctx.done()` before the process starts. If it is done, the code discards the staged copy and returns `fail(ctx.err())`. A test should cancel the context before the stage runs and then pin down four things: the recorded outcome is "failed" with "context canceled", no msiexec run happened, and the staged copy is gone. The fourth is that on the next cycle the failure is reported first and then the next job installs. I will also put the includes back in order while I am in these files.